The main window's source carries logic that has nothing to do with owning the window. It holds the mapping of the run state onto buttons, menu items, shortcuts and barrier pictures, the penalty-button colouring, the conversion of the settings colours into display colours, the cell-edit commit helper, and the wiring of the progress window to the race's import and export progress. Because of this the window class is large and hard to follow, and none of that logic can be read or tested on its own. It should be moved out so the window only delegates to it, with no change in what the user sees.

Right now TFormMain::showRunControls reads the race's RunControls and writes them straight onto MainWidgets. It moves the F5 shortcut between mStart and mStop, clearing it from one action before giving it to the other. It enables or shows the Start, Stop, Abort, Enter and Next commands. It colours the two penalty buttons through a file-local setPenaltyButton and gates seStrafe and the settings controls. It sets the images and visibility of ImageLSstart and ImageLSstop, raising the start picture when it is shown. In the same anonymous namespace are commitCellEdit, coloursOf and sameColours. In a second source file, bindProgressWindow connects Race's progress signals to the splash window, and it is declared as a private member in the header.

None of this needs TFormMain's private state except the widgets and the race. That means it can be free functions. I'll put the run-state mapping, the colour conversion, the colour comparison and commitCellEdit into a new app/mainview unit under namespace vex. showRunControls there takes MainWidgets and RunControls by const reference. setPenaltyButton stays private to that file because nothing else paints those buttons. I'm renaming coloursOf to displayColours, since a public name needs to say what it returns. showDisplayColours then calls displayColours and sameColours from the new header. The include of display/wincolor.h moves with fromWinColor, and the window's source no longer needs it.

I'll keep TFormMain::showRunControls as a one-line forwarder rather than removing it, so every caller inside the window keeps working. The free function is qualified as vex::showRunControls because the member has the same name. Unqualified lookup inside the member would find the member and fail on the two-argument call.

The progress binding goes into app/progressbinding.h as a free bindProgressWindow taking the Race and the splash pointer. attachWindows calls it as bindProgressWindow(*m_race, m_splash). The new function has to keep the current early return when the splash is null. It also has to keep using the splash as the context object, so the connections die with the window. Every immediate repaint has to stay, because imports run on the GUI thread and would otherwise never paint. The member declaration comes out of the header, and the other source file drops its formsplash include. Its definition in progressbinding.cpp still needs writing and checking, as do the build-file entries for both new units. commitCellEdit is no longer file-local, so any callers in other parts of the window need mainview.h included, which I still need to look at.

The behaviour has to be identical. The F5 ordering matters because if both actions briefly held the same shortcut, a key press could find it ambiguous. The disabled penalty button takes its face and highlight from the palette's Button and Dark roles and clears its shadow colour. abortEnabled drives both the visibility of bAbbruch and the enabled state of mAbbruch. Those quirks move over unchanged.

Tests can now build a MainWidgets with real widgets and drive showRunControls without a main window. They should pin down that F5 belongs to exactly one of mStart or mStop for each value of f5StopsRun. They should check that enabled flags reach both the action and its button, and that disabled penalty buttons lose their shadow colour. They should check that startPictureShown controls both visibility and raising. For colours, displayColours should convert all four settings fields, and sameColours should report a difference when any one of them differs. For progress, emitting the race's signals against a stub splash should show, title, size, update and hide it, and a null splash should bind nothing.